When an OCSP responder URL uses an IPv6 literal such as https://[::1]:port/ and the request goes through an HTTP proxy tunnel, the CONNECT line and Host header come out with doubled brackets. The proxy then cannot parse the target. The target should carry exactly one pair of brackets.

In Connection::open_via_proxy the CONNECT target is built by wrapping the host in brackets whenever it contains a colon. A bare IPv6 address needs that. But the host taken from an OCSP URL probably still carries its brackets, so it ends up as "[[::1]]:port" in both the CONNECT line and the Host header. Stripping brackets at the URL-parsing stage would also work, but that host string probably feeds other paths too. So I'll keep the fix local: add brackets only when the host contains a colon and does not already start with '['. The bare-address case still gets wrapped, and plain hostnames and IPv4 are untouched.

For the test I extend the proxy-tunnel case in the OcspClient suite. I issue a leaf whose OCSP URI is https://[::1]:port/ and check that the proxy's second recorded request is exactly the CONNECT line with a single-bracketed target, the matching Host header and the Basic auth line. This proxy only tunnels to 127.0.0.1, so the exchange itself is expected to fail. I only assert a nonzero code.